The tests that run transfers through the helper repeat the same engine setup each time they start a fresh engine. Every run has to reattach the helper installer, re-register the user mapping with its mapper and corrector, and stub free space to a very large disk. The tests that also try "as root, without the helper" each build their own unreachable helper inside the loop. When the setup is copied this often, the copies drift and the intent of each test is hard to see. I want one short, shared way to get a fresh engine that reaches the home either through the helper or without one.

Today the fixture's setup gives `engine` the real `helper` and the user mapping once. Several tests then loop and call `restart()`. After each restart they repeat three steps by hand: `setHelperInstaller`, `setUserMapping(*mapper.mapping(), &mapper, &corrector)`, and `TransferEngineTestAccess::setFreeSpace` with a lambda that returns `quint64(1) << 40`. The tests that cover the stopped run and the cancel also declare a local `test::FakeHelperConnector absent` inside the loop and set `reachable = false` on it. They wrap it in a `HelperInstaller` whose shared pointer has a no-op deleter, because the connector lives on the stack. The same block appears five or six times in slightly different forms, and a future change to engine setup would have to touch every copy.

The cause is simple. There is no single place that means "a new engine, wired the way these tests expect." My plan is a protected helper, `restartWith(HelperInstaller&)`. It calls `restart()`, installs the given installer, re-applies the mapping from the mapper, and sets the roomy free-space function. The call sites then shrink to `restartWith(helper)`, or to `restartWith(throughHelper ? helper : noHelper)` where both paths are tried.

The unreachable helper has to move too. I could keep building it locally and pass it in, but that keeps the noise I want to remove. Instead I am making it a fixture member, `unreachable`, with a `noHelper` installer built from it. The installer still uses the no-op deleter, since the fixture owns the connector. Member order matters here. `unreachable` must be declared before `noHelper`, because the installer takes its address at construction. Setting `reachable = false` needs a statement, so I put it in the fixture's setup. The connector is a member rather than something recreated each loop turn, so both iterations of a loop share one unreachable connector. That is probably harmless, because the setup leaves `reachable` false and nothing else appears to change it between the two runs. Still, I should check that `FakeHelperConnector` keeps no other per-run state that could leak from one iteration to the next.

Some tests set a conflict policy after restarting: `keepNewer` in the second-run test, and `c.policy` in the private-home test. That call stays at the call site, after `restartWith`, so ordering relative to the mapping is unchanged. The free-space stub now comes before `setConflictPolicy` rather than after it. I expect that not to matter, but it is worth a glance at the engine. I am leaving the `Unprivileged` drop and the state-folder checks alone, because they differ per test.

Apart from setting `reachable = false`, I am not touching the initial setup in the fixture's `SetUp`. It has no free-space stub, and a test that never restarts keeps exactly the engine it had before.

No new test is needed, because this is a refactor of test code. What has to hold is that every converted test still passes in both its "through the helper" and "as root, without the helper" variants. The root variant must still see the helper as unreachable, and the helper variant must still reach the real helper on the private bus. If the root path suddenly tried to talk to the helper, `AStoppedRunLeavesNothingOfRootsInTheAccountsHome` and the cancel test would show it through ownership and cleanup.